For dives recorded on a Kelvo computer, the profile view draws a ppO2 alarm icon on every sample that carries the ppO2 alert, so a single long alarm turns into a row of identical icons. For recorded dives, a run of consecutive samples flagged with the ppO2 alarm should produce one icon at the start of the run. A new run should get its own icon. Planned profiles should keep marking every flagged sample. This keeps real Kelvo profiles readable without changing how plans look.

Today the alarm layer looks at each sample's alertFlag and, when alerts are shown, places an icon wherever the ppO2 bit (0x08 here) is set. A Kelvo computer (computerModel 1 in the test data) probably sets that bit on every sample for as long as the condition holds. So the cause is not wrong detection, only too many icons. What I want is edge detection for recorded dives: emit the ppO2 icon on a flagged sample only when the previous sample lacked the flag. I'll key this on dive.format being Dive::RecordedDive and leave Dive::PlannedProfile showing every flagged sample, because a plan's samples are separate waypoints and not a continuous reading.

The edge cases are a run that begins at the first sample, which has no predecessor and should count as a start, and two runs split by one unflagged sample, which must each get an icon. Other alarm bits should keep their current behaviour, and tooltips for the suppressed samples probably need checking so nothing depends on one icon per sample.

The test builds eleven lines two minutes apart at depth 25, with zero depth at the ends, and flags lines 3, 4, 5 and 8. It renders once with only the profile shown and once with alerts on, then compares an 8×8 patch offset by (7,7) from the graph point at each of samples 1 to 10, taken at depth 25. That patch sits inside the icon image but clear of the circle. The recorded format should mark {3, 8} and the planned format {3, 4, 5, 8}.